The report code trims text fields in several different ways. Some files have a local end-trim that strips only blanks. Others call a both-ends trim from an app header. Some keep their own private set of "blanks and NULs" characters. The reports also include headers from the app layer, even though they need only rule tables, number formatting and program identity. The goal is for every report to use one shared set of trimming helpers from the model layer and to stop depending on the app layer, with the printed text coming out exactly as it does today.

This report file currently defines its own TrimmedEnd, which cuts a string_view after the last character that is not a space. It also defines a template Trimmed that blanks a FixedText field and then end-trims it. For both-ends trimming it uses TrimmedBothEnds, which comes in through the app headers. That function is used for the power text that gets closed with a period, for craft names, for note lines, and for the rest of a wrapped line. The file also pulls in app/rule_tables.h, app/session.h and reports/number_format.h. The sibling report files each do something slightly different. One keeps a private kBlanks of space and NUL along with its own Trimmed, and another lowercases labels by hand. That spread is why I am consolidating everything into one model-level text helper header and switching the includes to model/ versions.

The shared header offers Trimmed(text, set) for both ends and TrimmedEnd(text[, set]) for the end only. Both probably return a string_view. That creates two concrete problems in this file. First, my local template Trimmed(FixedText) would sit next to the shared Trimmed(string_view, set), and keeping the same name invites overload confusion. So I am renaming the local template to TrimmedField and updating every call that builds a label or armour text. Second, I delete the local TrimmedEnd. Everywhere the result is concatenated with "+", such as the craft ID and custom feature items, I have to wrap it in std::string, because a view cannot be joined with operator+.

There are two obvious alternatives. I could keep the local helpers and only fix the includes, but that leaves the duplication in place, which is the whole complaint. I could also make the shared helpers return std::string, but the other report files pass the results straight into ReportText::Text, where a view is exactly what they want. Keeping views and converting at the few concatenation sites is the smaller cost.

Lifetimes need checking because views now point into temporaries. TrimmedField takes a view of the temporary from Full and copies it within the same full-expression, so it is fine. The same holds for LongName in CraftItem and CustomFeatureItem, and for Blanked(line) in NotesParagraph. In the wrapping loop, the new string is built from a view of rest before it is assigned back to rest. The construction completes before the assignment, so it never reads freed storage.

For behaviour, the end-trim calls here pass a single argument, after Blanked has already run. I need to confirm what character set the shared TrimmedEnd defaults to. It probably matters little, because Blanked should have turned NULs into blanks, but I want to check it. The former TrimmedBothEnds calls become Trimmed with kSpacesAndNuls. That matches the kBlanks set the other file used, and I assume TrimmedBothEnds trimmed the same set, which I should verify. Beyond this file, the other report files switch to TrimmedEnd with kSpacesAndNuls, drop their private Trimmed and kBlanks, and use LowerCase for label matching. The build probably needs a look if the model headers are new.

Tests should pin down these cases. Labels padded with trailing blanks or NULs print without the padding. A craft long name with leading and trailing blanks comes out trimmed on both ends before " x". The power text gains exactly one period, with no blank before it, when the fuel field contains "1". Note lines that are entirely blank are dropped. A wrapped body line carries its remainder forward without leading blanks. For a fixed design, the report output should be identical byte for byte before and after the change.